The seat choice panels (team, seat option, character, colour) and the game info and game settings panels cannot be opened, closed or refreshed from the waiting room or the room's tables and rules. Their front-end and game core hook entries are still empty. They should be filled so those screens work.

Right now the hooks header lists nine entries in kFrontHooksStillEmpty. Eight of them are the panel open and close calls. The game core header has UpdateSeatButtons, UpdateColorButtons and RefreshGameInfo marked empty. InstallFrontHooks only wires up the title screen, the local room and the single player menu. The panel code now exists in the seat choice and game settings panel headers, so I can connect it inside InstallFrontHooks. The four open hooks each create a choice panel of the matching kind for the given owner and seat. The close and refresh hooks act only when a current panel exists, so a stray close or refresh does nothing. CloseGameSettingsPanels points straight at the existing function.

After this, only OpenLanLobby stays in the front list, and the game core list becomes empty. The comment on InstallFrontHooks needs to mention these panels. The shared hooks test has to drop the eleven names from kStillEmpty. Its reset count rises from 83 to 94 so that the total number of empty entries after a reset stays pinned.